The WindowSpec declaration's trailing comments are aligned by hand and unevenly. They do not match what the project's formatter produces, so each formatting pass or formatting check flags this header. Make its layout match the formatter's output, with no change in behaviour.

In WindowSpec, a few trailing comments carry extra padding. The one after url has four spaces before it. The ones after shadow and focus are pushed out to line up with the comment after data_dir. Meanwhile the comment on data_dir sits four columns left of the one on navigation_policy directly below it. The formatter, probably clang-format with a fairly wide column limit, aligns trailing comments only across consecutive commented lines. So the lone comments should take the usual two spaces, and data_dir's should line up with navigation_policy's. Other files are being reflowed to the same wide limit. For example, a lambda call gets joined onto one line and a long designated-initializer assignment gets broken, so this is one sweep.

Only whitespace moves. No field, default or comment text changes, so behaviour is untouched. No test is needed beyond the build still compiling and the format check coming out clean.